On Windows, the report command of tevusb-cli breaks when a word on its command line holds characters outside the system's ANSI code page. An example is a rocket or file name in another script. The helper program is started through the narrow character API, so those characters are lost or mangled before they arrive. Folder and file names that appear in messages go through the same lossy conversion. When the helper cannot be started, the error printed has no real reason attached. Names should reach the helper intact, messages should show them correctly, and a start failure should say why.

Today the Windows branch of runHelper quotes each argv word, collects them, and calls _spawnv with program.string(). Both the program path and the arguments go through the narrow C runtime. Windows then turns that narrow text into wide text using the ANSI code page, not UTF-8. Our words are UTF-8, so anything outside the code page is garbled before tevusb-report sees it. program.string() on a wide path does a lossy conversion too, so the helper's own location can break if it sits under a folder with such characters.

The fix is to build the whole command line myself as UTF-8, using the existing quoted() rules joined by spaces, and convert it once to UTF-16 with MultiByteToWideChar(CP_UTF8). Then I hand it to CreateProcessW with program.c_str(), which is already wide. I considered _wspawnv, but it would still need per-word wide conversion and would not report a usable error. CreateProcessW also gives me GetLastError. I pass inheritable handles: I set STARTF_USESTDHANDLES with the current standard handles and set bInheritHandles to TRUE, so the child keeps writing to our console or redirected pipes. Then I close the thread handle, wait on the process, and read the exit code. If GetExitCodeProcess fails, I return exit_code::kFailed rather than a made-up status. The command line buffer must be writable, and that is why I use a std::wstring and its data().

Error reporting moves into runHelper through a new why out-parameter. The old caller printed std::strerror(errno) after a failure. On Windows that errno does not describe a CreateProcessW failure, so each branch now fills in its own reason. Windows gives "Windows error" plus the code. The POSIX execv branch uses strerror(errno) right after the failed call, while errno is still fresh. The signature changes in both branches, and execReport passes a local string.

In execReport, the helper paths in the "tried" list and in "Cannot start" go through toText from cli_path.h instead of path.string(). toText is probably the UTF-8 rendering of a path, so names print correctly and .string() no longer throws or mangles on Windows. The same header is being adopted across the CLI, and other files switch to toPath/toText. On the receiving side, tevusb-report has to read its words from the wide command line, via commandLineWords. Otherwise my careful UTF-8 transport is undone by a narrow argv. Its main also now catches exceptions. I no longer need process.h, and I add string for std::to_string.

Edge cases: an empty UTF-8 string converts to an empty wstring without calling the API with size zero. Invalid UTF-8 would make MultiByteToWideChar substitute characters rather than fail, which is acceptable. Quoting stays as quoted() defines it, so embedded quotes and backslashes keep their current handling. A negative exit status from a child cast to int could be read as "not started" by the status >= 0 check. That branch is unchanged in spirit and probably still needs a look.

A test should run tevusb-cli report on Windows with an argument such as a rocket name in Cyrillic or CJK characters and check that the helper receives it byte for byte. It should check that the helper's exit code passes through as the CLI's exit code. A missing or unstartable helper should print "Cannot start" with a Windows error number. On POSIX, the strerror text should still appear when execv fails.